When an attempt is rejudged, a slip marks its whole expected part as slipped, even the characters the learner actually typed right at either end. For example, the は of 今晩は typed as こんばんは gets marked. Only the positions that were really wrong should count, so the lesson's slipped positions stay accurate.

Today rejudgeAll records each real slip as the span from m.position to m.position plus the length of m.expected, and at least one position. That span takes in any characters shared between the expected and typed parts at the start or end. A learner who types こんばんは for 今晩は gets the は marked slipped even though it matches. ReviewKeeper::markTyped has the same flaw when it loops over slip.expected.size(). I want one shared notion of "the wrong part" rather than trimming in each place, so both callers go through wrongPartOf with the position, expected and typed text. Here I pass the journal mistake's fields directly.

The edge case is a slip where trimming leaves nothing. Examples are an empty expected part, or expected and typed sharing everything. The old code kept at least one position, so I keep that by using the larger of wrong.last and wrong.first + 1. A test should pin down that the は case marks only 今晩, that an empty trimmed span still yields one position, and that markTyped agrees with rejudge.